Reading a stored manifest back from the product folder builds the whole model::Manifest in memory and only then checks it. For a build with a very large number of files, that means the full file list is held at once, even when the caller only wants part of each entry. I want the stored manifest's files checked and handed over one entry at a time, under exactly the rules validate_manifest applies today, so that a big install never holds the whole manifest. The current whole-manifest validation must keep working.

Today validate_manifest takes a finished Manifest. Its duplicate check uses a FoldedPaths table that keeps a span of the file list and recomputes a slot's folded path from files_[slot.file - 1].path. The folder check, check_files_are_not_folders, walks manifest.files again after every file has gone in. Both assume the whole list is in memory. That is why a reader that parses entries one by one and keeps only part of each still cannot validate without first holding everything.

I want an incremental checker with the same steps in the same order: format first, then each file (path safety, no duplicate under case folding, hash, chunk layout), then a finish step for the file-versus-folder rule. I'll keep the 8-byte slot table of position plus one and the high half of the hash. Instead of a span, it gets a path_of callback, so the caller who stores the paths answers for them and nothing is copied. The expected count sizes the table. It is optional, so the table must grow by doubling when more files arrive than expected, and grow() has to reinsert by recomputing folded paths through path_of. validate_manifest should probably become a thin loop over this class so the two cannot drift apart. Positions are uint32_t, so the file count is bounded by that.

The stored-manifest reader needs a sink interface that takes entries, answers paths and can clear. A refused entry stops the read. A non-compact text is cleared and read whole. Tests should show streaming and whole validation agree on duplicates differing only in case, file-and-folder clashes, growth past the expected count, and a stop request during finish.